Several engine tests switch between the AVX2 and SSE2 kernels by writing simd::gAvx2 directly and setting it back by hand after the work under test. If an assertion fails or the code returns early between those two writes, the global stays wrong and every later test in the process runs on the wrong kernels. That hides the real failure behind unrelated ones. Each test should choose its kernels in one consistent way that always restores the previous choice when it is done, failures included.

In the cylinder fast-road tests, each check first sets simd::gAvx2 to useAvx2 && avx2, or avx2 && i % 5 != 0. It then renders or calls IntersectRows, and afterwards writes avx2 back. In the render test the write-back comes after render(fast) and before the ASSERT_EQ, so that spot is mostly fine. But if render or IntersectRows ever aborts the test through a fatal assertion inside a helper, the flag stays wrong. Other files show the same bug more clearly. FastAtan2Test restores the flag just before an ASSERT, which is easy to forget. One area sampler test file has already written its own RAII KernelChoice helper.

I'm moving that helper into fast_paths.h as KernelChoiceScope, next to PlainRoadScope. It saves simd::gAvx2, sets avx2 && CpuHasAvx2(), and restores the saved value in its destructor. Copying is deleted. Having one shared scope is better than each test file keeping its own helper or its own manual save and restore. Because it masks with CpuHasAvx2, tests can drop their own checks of CPU support, though keeping them does no harm.

Scope matters here. In the render loop and the both-sides loop, the object lives for the loop body. That means the assertions now run with the chosen kernels still active, which is fine because they only compare results. In SolvesTheGridLikeThePlainRoad I put it in its own block around fast.IntersectRows(), so the later grid comparison runs under the original setting. The other tests that use the scope, including the warp field test that pairs it with an optional PlainRoadScope, need fast_paths.h included. The tests should still pass on machines without AVX2, where both passes simply run SSE2.